The "release a COM pointer if it is set, then null it" helper is written out again and again. The texture and material code has its own copy, named Drop. So do the device teardown code and the frame-buffer surface retargeting code. The frame-buffer destroy path has the same helper under a different name, ReleaseField. These copies can drift apart, and every new file that holds DirectDraw or Direct3D objects is tempted to add another. I want one shared definition of this idiom, used the same way everywhere, with no change in behaviour at any call site.

In this file, the texture and material code defines a file-local template, Drop, in its anonymous namespace. It takes a T*& and, if the pointer is non-null, calls Release and stores nullptr. It is used in several places. ReleaseInfo drops the video texture, video surface, system texture, system surface and palette before freeing the info block. Unload drops just the video pair. ISGD3DLoadTexture drops the video pair on both failure branches: when the loaded-list push fails and when TryLoad fails. Material creation and freeing drop dmiMaterial. Other files have the same body: the device file and the frame-buffer surface-retarget file as Drop, and the frame-buffer destroy file as ReleaseField.

Nothing here is broken. The need is purely about duplication: four identical templates, two names for one idea, and a standing invitation to write a fifth. I'll put a single template in a core header, included as sg/core/releasefield.h, and call it ISGReleaseField. The ISG prefix matches the other internal helpers in this code, such as ISGD3DLoadTexture. Then I'll delete every local copy.

I considered keeping the short name Drop in the shared header. Its intent is unclear once it is out of a local scope, and an unprefixed name in a widely included header could collide. ReleaseField says what it does, and the prefix keeps it in the internal namespace convention. I also considered a smart-pointer wrapper for the COM fields. That would change the layout of SGTexDDInfo, the material info and the frame-buffer DD info, and it would touch far more code than this cleanup warrants. A plain function keeps each call site's meaning exactly as it is.

The edge cases are about keeping semantics identical. The helper must still take the pointer by reference, so the field is nulled in place. This matters in Unload and the load-retry loop: ISGD3DLoadTexture goes round its loop again after a failed try, and the next try has to see null video pointers. The null check must remain, because the release sequences often run on partially built objects. The material-creation failure path is one: CreateMaterial may not have set dmiMaterial. The frame-buffer destroy path is another, since it cleans up whatever a failed open acquired. In the single-surface case, the frame-buffer code nulls ddiFront by hand before releasing it, so the shared reference is released only once. That ordering stays untouched at each call site. The helper must remain a template, because the fields span several interface types: textures, surfaces, palettes, clippers, materials, viewports, devices and the DirectDraw object.

Beyond the edits to this file, the header needs to exist with the template in it. The device file, the surface-retarget file and the frame-buffer destroy file each need the include added and their local copy deleted. The surface-retarget file's anonymous namespace becomes empty and can go entirely. After that I should search the project for any other Release-then-null helpers or hand-written sequences that could use the shared one, though that can happen separately.

For testing, a small fake object with a counting Release is enough. ISGReleaseField on a non-null pointer should call Release exactly once and leave the pointer null. On a null pointer it should call nothing. Calling it twice in a row should release only once. Beyond that, the existing texture load/unload and frame-buffer create/destroy paths should show the same reference counts as before.